The portal lookup in discovery still depends on cpprest. It uses pplx tasks for the asynchronous fetch, web::uri to check GLOWRIG_PORTAL, and web::json to read the reply. The other discovery sources are moving to a boost::asio io_context that the caller supplies and runs, so the portal source needs to work the same way: find_portal_bridges should report its bridges, or its failure, exactly once through a completion handler. The observable behaviour must not change. That covers which portal strings are accepted, how entry ports are checked, and how error replies from the portal surface.

Today find_portal_bridges returns a pplx task. A bad GLOWRIG_PORTAL becomes a failed task carrying invalid_argument. Otherwise it creates a task that runs Http::exchange, pipes the body through Hue::read_json and Hue::reject_errors, and builds Hue::Bridge values from the array. portal_endpoint uses web::uri in a roundabout way. It validates "http://" + portal + "/api/nupnp", then compares the portal case-insensitively with host plus ":port". This rejects ":0", a bare ":" and clamped long ports, because web::uri reads those as no port or a different port. It then strips IPv6 brackets and defaults the port to 80.

I want all of this on the io_context with no cpprest at all. The signature becomes find_portal_bridges(io, settings, done), and done receives the bridges and an exception_ptr. A bad portal string now throws invalid_argument synchronously, before anything is queued. The caller's helper that starts each source already catches a throw from start and records it as that source's failure, so the message text stays the same. For the fetch I use Http::start_exchange. Its handler gets an Ending: a failure is rethrown, and the body goes through read_portal_reply. Everything is caught inside the handler and passed to done, so nothing escapes io.run() and done runs once on every path. Letting exceptions fly out of the handler would tear down the other discovery sources sharing the loop, which is why I don't do that.

For the endpoint I use Http::read_uri and check the port myself instead of reproducing web::uri's read-back comparison. authority_port takes 1 to 5 digits with no leading zero and a value no higher than 65535. That rejects "0" and "080" as the old comparison did. I need to confirm that read_uri only hands back digits in the port, since std::stoul would throw on anything else. An empty port, as in "host:", should be refused too. The old comparison ignored case, so I lowercase the host. A bracketed host has its brackets dropped and must parse with make_address_v6. When there is no port I leave Endpoint's default, which should be 80; that needs a check. The "/?#@" guard stays.

The JSON moves to the project's own Json layer, and reject_errors now lives locally instead of coming from Hue's client. It throws Hue::BridgeError with the whole error element as text. The type is taken only when it is an integer, and the address only when it is a string. For the entry port, the parser reads every integer above -1 as unsigned, so entry_port demands is_number_unsigned and a value from 1 to 65535. Negatives, fractions, strings and out-of-range values skip the entry, as before. Entries whose internalipaddress is a host name are still skipped, and port 443 still means HTTPS.

Besides this file, the UPnP finder, the source-combining code and select_bridge are moving to the io_context in step. Hue::read_json and reject_errors in the client may lose their last caller here, which I should look into.

Tests should drive each call on a private io_context and assert the handler fires exactly once. The existing portal cases need to keep their exact failure texts. The named-URL and HTTPS-certificate cases still need to hold. I also want explicit cases for ":0", ":", leading-zero and over-65535 ports, an uppercase host, and a bracketed non-IPv6 host. On the reply side I want entry ports of 0, 65536, -1 and a non-integer, and an error array surfacing as BridgeError text.